Callers that need drive access carry a wrapper holding the access plus a separate copy of its failure reason, so there are two places the reason can come from. Deleting a game, and every other caller, should use the access result itself, so a reported failure always matches what the access recorded.

Right now deleteGame calls holdForChange, binds a const reference to held.access, checks granted(), and on refusal returns a Failed step for root with held.reason. That reason lives beside the outcome rather than in it, so nothing ties the two together. I'll take a DriveAccess by value from accessForChange and, when it is not granted, pull the reason from changing.outcome.failure().reason. failure() is only reached after granted() has come back false, so it should always have a failure to give. Holding the access by value keeps its lock alive for the whole function, as the held wrapper did, which matters because the table is read and then written under it.

The same swap goes to renameGame, lookUpGameDetails, verifyGame, exportGame, and copyGame, which uses accessDrives for its shared-plus-exclusive pair. It also goes to the listing, where changeWhileListing now takes a DriveAccess& and releases reading.lock directly. Whether holdForChange, holdForReading and HeldDrives can then be dropped still needs a look. A test should make the drive busy or cancelled and check that deleteGame returns Failed with root and the same reason the access outcome reports.